Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are broken in inconsistent places, and a one-line destructor body sits on the same line as its signature. This file's demo window setup is one of them. The code should be reformatted to match the house style everywhere, without any change in behaviour, so that future diffs stay clean.

In CreateMainWindow, the CreateWindowExW call for the main window is wrapped so that its arguments align under the opening parenthesis, which spreads them over three lines. The SendMessageW that sets DEFAULT_GUI_FONT on the static label runs past the column limit on a single line. Both look like what the formatter would do now with the project's limit of about 100 columns. It would break the first call after the assignment and indent its arguments. For the second, it would move the trailing TRUE onto a continuation line aligned with the opening parenthesis. The label's CreateWindowExW already fits that layout, so I leave it alone.

This is whitespace only. Every argument, the nullptr check on window, and the client-rect arithmetic for the label stay exactly as they are. I'm applying the same pass across the other files: the link-label tooltip creation, its test assertion, the component registration cast, and the release-key code with its destructor body. A build check is enough here. The existing tests, such as the tooltip-info assertion, should pass unchanged, since no token changes anywhere.